The Win32 front end keeps its state in globals such as theCanvas and thePanel. Every window class registers itself with the same copied block of setup code. Windows that need fresh paint are pushed to repaint at once, even though their own paint handling would do. Because of the globals, a second start in the same process (a test harness, for example) cannot build its windows. The windows should find their program state through themselves. Registration should work again on a later start. Repainting should happen at the next paint instead of synchronously.

Today this header offers setFont, the owner-draw unpacking, and redrawNow. redrawNow calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the status strip and the scale button paint synchronously. Each window class, the scale dialog for one, fills a WNDCLASSA by hand: CS_HREDRAW|CS_VREDRAW, arrow cursor, white brush. It treats a failed RegisterClassA as fatal. That breaks a second construction in the same process, because the class already exists. Subclassing is also done inline as a raw SetWindowLongPtrA cast.

I am moving the state into an App that hangs off the root window's GWLP_USERDATA. Each window then needs the same few idioms, and they belong here. registerClassOnce returns true when RegisterClassA succeeds, and also when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. That covers a harness that starts the program again, while still failing on real errors. The icon stays a parameter because the classes probably differ there. subclass wraps the GWLP_WNDPROC swap and returns the previous procedure for CallWindowProcA. The harness's paint counter can use it too. invalidate replaces redrawNow. It only marks the whole client area, with erase, and it accepts a null handle, because modelChanged and viewChanged may run before the strip or canvas exists. Dropping RDW_UPDATENOW lets repaints of the strip and canvas coalesce, and lets a test count canvas WM_PAINTs reliably. Dropping RDW_ALLCHILDREN means only children that are not clipped get repainted.

Every caller of redrawNow must move to invalidate or a member of the same name. The scale dialog and the other classes switch to registerClassOnce and subclass. A test should build the app twice in one process and see both builds succeed. It should also check that a model change yields one deferred canvas paint and no synchronous one.